The database maintenance button in the DB configuration window keeps its hover frame after its drop-down menu closes, even when the mouse is no longer over it. The main window's menu buttons already return to flat. This one, and the other menu buttons in report and register toolbars, should behave the same way.

In TfrmConfigBD the "manut" tool button gets a QMenu ("Restaurar backup" and others) and goes onto tbManutencaoBD. When the menu pops up, the mouse leaves the button for the menu, so no leave event ever reaches the button. When the menu hides, the button still thinks it is under the mouse and keeps drawing its raised frame. TfrmPrincipal::criaBarras already handles this inline. It hooks QMenu::aboutToHide, defers one event-loop turn with QTimer::singleShot(0), and clears Qt::WA_UnderMouse unless the cursor is back inside the button's rect. Copying that lambda into every window would drift, so I'm moving it into rotinasjanela as BotaoMenuVoltaPlano(QToolButton*) and calling it here.

The helper returns early when the button has no menu yet. That means the call has to come after manut->setMenu, which it does here. The same call goes into the report explorer, the CS register template and TdmGeraRel::CriaBarraRel. To check it: open the menu, close it with the mouse away, and the frame should drop. Close it with the mouse over the button, and the frame should stay.